The pack test that checks every key file carries its own replay loop. That loop counts "combos", meaning a Space followed by a pose inside one glide, along the key file's route. It then demands at least three such levels twice: once from its own count and once from the headers' "fewest combos". The hand-rolled glide tracking is fragile and adds nothing. The headers' numbers come from the exact search, which is stronger evidence. The test should keep only what it needs: every key file reaches the goal, and at least three levels need a combo on every shortest route.

Today the test plays each map with a local `play` helper. It feeds keys to `runBoard` on a `Level<40, 25>` and reports whether it won. It also counts how many poses followed a Space inside the same glide, using `isSettled` to decide when a glide ends. The test then keeps two tallies. `withCombos` comes from those played counts and `provenCombos` comes from `headerNumber(map, "fewest combos")`, and each must reach 3. The played tally is weaker than the header one. It only says the key file's particular route used a combo, while the header says every shortest route needs one. The glide bookkeeping also duplicates step timing that lives in the board and could drift from it.

I'll delete `Played` and `play` and run the keys through the shared `playKeys` on `boardOf(map)`, asserting it returns a positive frame. That frame is the win, the same convention other tests use when they call `playKeys` and require a result greater than 0. A single `withCombos` tally then counts maps whose header reports fewest combos above zero, and still must be at least 3. A short comment will say that the header numbers come from the exact search in pack.shortest. That way a reader knows the claim rests on that search and not on this replay.

The edge cases carry over unchanged. A key file that fails to read still stops the whole test at that map through the `ASSERT_TRUE` on `readKeyFile`. A key file that never wins now shows up as `playKeys` returning zero or less. I should check that `playKeys` is reachable from this file's includes and accepts a `Level<40, 25>` by value or const reference. I also need to confirm that nothing else in the file still refers to `play` or `Played`.